When a drag of a model instance is refused on release, because the edit state is not 1 or a job for that instance is still pending, the instance's matrix stays as it was. The scene, however, keeps the dragged transform pending. The model therefore still draws in its moved place, and the leftover drag can be committed later just by switching the edit state back. A refused drag should leave nothing behind: no pending transform, no pending kind, and the instance drawn where it really is.

Today a refused `CommitDrag` returns something other than `SceneOp::Done` (for edit state 3 the locked-scale test expects `Unchanged`) and leaves `m_matrix` alone. Nothing clears `m_scene.m_pendingTransform` or the handler's pending kind, though. The existing locked-scale test even depends on this. It commits at state 3, switches to state 1 and commits again without a new drag, and the old drag goes through. So what the user sees and what is stored disagree, and a stale drag can come back to life later.

My fix is to discard the pending state on every refusal path at release, not just to return early. I could instead block the drag when it starts, but that is not enough. A support job can start between the last mouse move and the release, so the check at release has to exist and has to clean up. Hiding the pending transform in the draw code only when the state is not 1 would leave `pendingKind` set and still allow a late commit. The locked-scale test changes to match. It now checks that the refused drag is gone, then does a fresh drag before the successful state-1 commit.

A new test walks three cases: edit state 2, edit state 3, and edit state 1 with a job pending. Each case drags, checks that the pending transform is not identity, and then commits. The test pins that the commit does not return `Done`, the pending transform is identity, `pendingKind()` is -1 and `m_matrix` equals its starting value. For the job case, the test takes the model's `readyGate` and starts a support job after the drag. If the job does not start, it releases the gate at once. Afterwards it releases the gate and waits for `sig_Update`, so the job finishes before the test ends. The test ends back in edit state 1.